Today, when a search-service reply has an item with no title or URL, the whole page is rejected and the rankings already found earlier in that page are lost. A later page that is not XML, such as a "Service Unavailable" HTML page, is also logged as an error. Matches before a broken item should still count, and paging should simply stop on a non-XML reply, without an error.

At the moment ParseReply throws vb::VbError with ErrInvalidCall and the pugi description when load_buffer fails. It also throws ErrObjectNotSet as soon as one "//resultElements/item" lacks "title" or "URL". Because it throws during parsing, GetServiceResult never sees the items that came before the broken one, so those rankings are dropped. I want the parser to report what it found and leave the decision to the caller. So an unparsable document gives back an empty Reply: no count and no items. A broken item sets a flag on the Reply and stops the loop, which keeps the earlier items in document order and skips everything after. I will not skip the broken item and keep going, because the caller should still treat it as the end of the reply.

GetServiceResult therefore has to rank the items it received first and then throw ErrObjectNotSet itself when the flag is set. That keeps the existing error log line. Items after the broken one, like rival.com/c, must not be ranked. The header comment and the Reply struct need updating too. The tests should cover three things. First, that the non-XML input leaves the count empty and the items empty. Second, that a broken middle item leaves exactly the first item in the Reply. Third, that a non-XML later page adds no links, writes nothing to the error log, and ends the paging.